When the disk refuses writes for a while (for example, when it is full), the log loses minutes without saying so. If a block rotation falls in that stretch, the new record starts at the current minute. The minutes sampled earlier are still in the window but are not covered by any record. If the failures last longer than the window holds, the oldest minutes are gone and nothing is reported. I want every minute the window still holds to end up in a record. I want any minutes that are truly lost reported with their count and time span, so the log's gaps are known, not silent.

Today LogOneMinute writes the whole window into CurrentBlock every minute. A failed write therefore costs nothing by itself, because the next write that gets through carries that minute while the window still has it. Rotation breaks this. FinishRotation sets BlockSampleCount to 0 and leaves the block to start at `now`. The minutes sampled since the last successful write, possibly many of them if the disk has been full, fall before the new record's start and outside the old record, which never got them. Beyond that, once more minutes go unwritten than there are slots in the window, the oldest ones drop out and no one is told.

I'll count the minutes sampled since the last write that reached the file, this one included, in `unwritten_`. I'll remember the stored time of the first of them, taken from `window.WindowTimes.back()` when the count leaves zero. Each successful write resets the count. BeginSeal resets it too, since a fresh start owes nothing. On rotation the new record takes ownership of `min(unwritten_, kBlockSlots)` minutes. BlockSampleCount becomes that number minus one, so the next rotation is due 120 minutes after the oldest owned minute and none of them slides out unwritten. `loggedInRecord_` becomes that number, so the seal counts them. When more than one minute is owned, BlockStart is taken from the window slot holding the oldest one. The code that sets BlockStart to `now` is probably guarded by the sample count, so a nonzero count should keep it intact; I want to check that. FinishRotation needs the window for this, so its signature changes in the header and at both call sites, including the one in the catch path.

Lost minutes are reported through a new `MinutesLost` callback, called only on the first successful write after a stretch longer than the window. It passes the count and a span from `firstUnwritten_` to that plus `(lost - 1) / 1440.0`, which assumes the lost minutes were consecutive. The acquisition side journals it as an error. Reporting at the successful write, rather than at each failure, gives one message with the full span.

Tests should cover three cases. First, failed writes across a rotation give a record whose BlockStart is the oldest unwritten minute and whose next rotation comes 120 minutes after it. Second, an ordinary rotation with no failures behaves as before. Third, failures lasting longer than the window produce exactly one MinutesLost call with the right count and endpoints, and no call at all when the stretch fits in the window.